Records saved on one device never reach the app on another device. The container already has a cloud-sync event seam and a cloud account folder, but nothing mirrors the store through that folder. Each profile should export its saves to the shared cloud folder and import what other devices write there, so a fast session added on device A shows up on device B. Each device keeps its own bookkeeping of what it has synced, and that bookkeeping stays out of the shared folder. Shutdown must stay clean.

Today PersistentContainer owns only the SqliteStore and the view ManagedObjectContext. The destructor resets the context before the store, and closeAtExit closes the store and deliberately leaks the context. The header even says the mirror that raises CloudSyncEvents "comes later". So I give the container a third owned member, m_mirror, and a setUpCloudMirror(folder, ledgerPath) that builds a StoreMirror around the container. It does nothing and returns the existing mirror, or null, when the store has no view context yet or a mirror already exists. That makes it safe to call twice and keeps it after loadPersistentStore(). Teardown order matters. The mirror reads through the context and has a reading thread, so it is reset first in both the destructor and closeAtExit. Otherwise that thread could touch rows after the store closes or live on into process exit.

PersistenceController wires it up right after loading the store. The folder comes from CloudFolder::path(), which CloudAccount now shares instead of building its own default, so both agree on the folder. The ledger path sits beside the store file (QFileInfo(path).absolutePath()), never in the synced folder, because it records this device's own state. The header notes the mirror only imports and writes once it is started after the first frame, so construction stays cheap. A test should pin down that an insert saved on profile A appears on profile B through the folder's watcher, with the record's device stamp equal to A's deviceId.